The test sources no longer match the project's formatting style. Includes are out of alphabetical order, for example the common/fatal.hpp and common/file.hpp pair. Some long signatures and calls are wrapped at a narrower width than the style allows. Some calls that run past the limit are not wrapped at all. A multi-line string argument is not broken out onto its own lines. Trailing comments do not line up. Every formatter run touches these files, which makes real changes hard to review. The wanted outcome is that the sources are formatted consistently and behave exactly as they do now.

The extract tests have drifted from the formatter's output. The include block places common/file.hpp before common/fatal.hpp. The helper stored is declared with its parameters wrapped at a narrower width than the column limit the style now uses, so the seed parameter can move up onto the first line. One put_member call in the Damaged test runs past the limit. The EXPECT_EQ in the ISA test keeps its concatenated string on the same line as r.out, where the formatter wants the string pieces on their own lines. The trailing comments in the NotFound test are one column off from each other.

None of this is a logic problem, so I keep every edit to whitespace, line breaks and include order. Sorting the includes is the one change that is not pure whitespace. These headers should be independent of each other, but that is worth a quick build to confirm. Editing by hand would be fragile. Running the formatter across the test kit and the tests is better, because the same drift shows up in the stored_member and put_member declarations, the crc loop, the table of cases in the top-microcode test, and the one-line helpers that now get bodies. Those files should be reformatted at the same time so that no later run touches them again.

The edge cases are string literals and the case tables. Adjacent string literals only get split across lines, never joined or changed, so the expected output texts such as "ISA ROM - - - [B] : ISA.ROM" stay byte for byte the same. The aggregate initializers in the case tables get one field per line, but their order does not change. Default arguments such as offset = 0, seed = 0x11 and extra = 0x00 stay as they are.

No new test is needed. The existing suite has to build and pass unchanged, which shows that behaviour is the same. A format check over the same paths should then report no differences.